The spectrum picture box redraws every frame by looking up a palette colour for each pixel, even though most rows sit above all bars and are entirely blank. On top of that, Qt keeps painting the widget background under an image that already covers the whole box. Updates should be cheaper per frame, and the on-screen result must stay the same.

Today showPixels walks every row of the incoming SpectrumPixels and writes palette_[row[x]] into each scanline of image_, flipping rows because storage is bottom-up. It then sets hasImage_ and calls update(). Most rows are all zero, and for them the per-pixel lookup always lands on palette_[0]. A memcmp against a static zeroed row of kPictureWidth bytes, followed by std::fill with palette_[0], gives the same pixels with far less work. Rows with any non-zero byte keep the existing loop, so partial rows are handled exactly as they are now. I need to include <algorithm> for std::fill.

The second cost is the background. Once an image has been shown it covers the box, so the first time hasImage_ flips I set Qt::WA_OpaquePaintEvent and turn off autoFillBackground. Before the first image nothing changes, so an empty box still gets its background. I should check that paintEvent really fills the whole widget once hasImage_ is set, probably by scaling the image to the full rect. If it doesn't, opaque painting would leave garbage showing. A test should confirm that a frame mixing empty rows and bar rows produces the same image as plain palette lookup, and that all-zero input gives a uniform palette_[0] image.